The standard-error drivers repeat the same early refusals twice: once for the binary coding of the class regression and once for the other coding. Each copy has its own checks for a workspace fitted with the other coding, for several time points, and for unsupported item settings, and each spells out the refusal messages as separate literals. The copies can drift apart, and the "several times" text could then differ from what other standard-error code reports. I want these shared refusals to live in one place, with the same message text, the same order and the same outcome for both drivers.

Today refuse_settings sends the binary driver straight to refuse_binary_settings. That function refuses when the low bit of gamma_binary_regression.value is clear, then when nt > 1, then when nci < 1 or ni != 0. Only after that does it go on to the binary-specific checks: gamma_restrictions must all be 1, the nc bound, and the rest. The non-binary path does the mirror image. It refuses when the bit is set, then nt > 1, then the nci/ni test, then its own restriction and rho checks. The only real difference between the two opening checks is which way the bit must point. Both refuse with the same "binary regression case" text, even when the binary driver is handed a non-binary workspace.

So the shared part can become a single test. The refusal fires when "bit is set" differs from s.binary. After it come the nt > 1 and nci/ni refusals, and only then does refuse_binary_settings take over. Putting the dispatch after the shared checks keeps the same order in both paths, so the first refusal any input hits does not change. I could have left the copies and only pulled out the message strings, but that would keep the duplicated logic that is the real source of drift. I also keep the binary-case text worded as it is. Changing it would change what users see.

The "several times" message belongs with the other stderr_detail messages in the shared header, so other code can report the identical wording. The binary-case text only needs a constant local to this file, next to kSituation. Tests should cover the mismatch refusal in both directions. They should check that a workspace with the wrong coding and nt > 1 still reports the binary-case message first. They should also confirm that nt > 1 and the nci/ni cases give the same messages from both drivers, and that binary-specific refusals such as a gamma restriction other than 1 are still reached.